The call-recording source does not follow one layout: namespaces open their brace on the same line, braced initializers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. The neighbouring window, test and header files have the same mix. I want this file brought into the project's agreed formatting style so it matches the rest of the code base, and so diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

Today the recorder's anonymous namespace opens with the brace on the same line. The incomplete and refused helpers return braced initializers written tight against the braces. CallRecorder::rowValues builds its QVariantList one value per line, aligned under the opening brace. CallRecorder::save has its parameter list, and the arguments to db->exec, aligned under the opening parenthesis. None of that is wrong, but it differs from the style the rest of the project is moving to: namespace braces on their own line, spaces inside braced lists, and a fixed continuation indent with arguments packed onto as few lines as fit.

I am keeping this file to a mechanical reformat. There is no reason to touch what save checks or what it inserts. The refused and incomplete results, the SQL text and the order of the bound values all stay exactly as they are. The multi-line INSERT literal keeps its adjacent string pieces, and only the indentation of the trailing arguments shifts. I am not reflowing the SQL text itself, because that would make a whitespace pass look like a query change.

The header, the window and the test file need the same treatment, so the whole feature reads consistently. The window also picks up a real fix in the same pass: plain-text display for the customer name label. The tests gain extra locale rows. Those belong to their own files, and nothing here depends on them. For this file, the existing tests should pass untouched, and the formatter should be idempotent when run again.